Several test suites each define their own temporary-folder helper, and the copies have drifted: the image-file tests and the preset tests create, expose and clean up the folder differently. One shared helper is wanted that every suite uses, so fixes and behaviour stay consistent.

The image-file test header declares a TemporaryFolder struct with a public path member, an operator/ for building child paths, and entryNames(), which lists every entry, hidden ones included, in sorted order. Its constructor uses mkdtemp with a "tilvane-core-XXXXXX" pattern and throws if that fails, but its destructor calls remove_all without an error_code, so a failed cleanup can throw. The preset tests carry their own class with the opposite trade-off: it ignores mkdtemp failure, exposes path() as a method, and cleans up without throwing. I want a single implementation that takes the best of each: it throws on creation failure and never throws from the destructor.

In this header I replace the struct with a using-declaration that pulls the shared type into tilvane::imagefiles, so existing tests keep compiling by the same name. I also delete the out-of-line constructor and entryNames from the source file. Whether callers use path as a member or as path() still needs a look, and the preset callers may need adjusting too. The test targets also have to link the shared support code. A test should pin down that the folder exists after construction and is gone, contents included, after scope exit, and that entryNames returns hidden entries in sorted order.